When a robot rides on an AGV, the baked timeline should give it a base track that follows the vehicle. The mount offset must turn with the vehicle's heading, and the track should end at rest where the vehicle parks. Nothing confirms this today. If it is wrong, the arm is drawn or checked in the wrong place after the vehicle turns.

In the LineCell scenario the AGV drives out and comes back to station a. The existing test checks that it returns and that tl->duration matches the expected back time. It says nothing about tl->robots, so a KUKA on the vehicle could have no base track at all. Its base could also carry the mount offset unrotated, or only in the vehicle's starting frame, and the test would still pass. Because the AGV comes down from (0, 4), it ends at a facing −y. That is a heading where getting the offset's turn wrong visibly moves the base, which makes it a good place to check.

I'll extend the test rather than write a new one, since this cell already produces the motion. I'll assert that there is exactly one robot and that it has a base track. The last span of that track should be a TrackSpan::Hold. Its translation should be (0, 2 − 0.15, 0.3), which is probably a 0.15 forward offset turned to −y at a height of 0.3. Its rotation should be −π/2 about Z. Both should hold to within 1e-9. If baking does not already produce this, the code that builds the base track from the vehicle pose needs a look.